When the game's outputs (the trace, the screenshot and the key recording) cannot be written, failure reporting is uneven. The existing end-to-end test covers only the screenshot, and only checks the message "cannot write the screenshot". Each output that fails should end the run with status 1 and a line naming the output, the file and the system's reason. A run that fails for any cause should also leave earlier files at those paths untouched, with no partial or temporary files beside them. Separately, the test suites should share one way of getting a per-test working folder.

Each fixture in this file currently builds its own scratch folder. `SetUp` joins `fs::temp_directory_path()` with a name made from "zelvo_e2e_", the random seed and the test name. It then removes and recreates that folder, and `TearDown` deletes it again. The playthrough, video and install suites each repeat the same idea with their own prefixes. I want to replace all of these with one shared helper, `freshFolder(name)` from "test_folder.h", that returns a clean folder for the given name. Once that helper exists, `TearDown` here has nothing left to do and goes away. The helper probably either keeps the folder for inspection after a failure or cleans it up itself; I still need to check which before relying on it.

The test behaviour I want to pin down is about outputs. Today the only check is that an unwritable screenshot fails the run with "cannot write the screenshot". The trace and the recording are just as likely to hit a full disk or a folder the program cannot write into. A message without the file name and the errno text leaves the user guessing. So the expected line is "cannot write " followed by the output's name, the path, ": ", and the reason.

I will test this as a grid of three outputs and two failing places. The trace uses `--trace`, the screenshot uses `--screenshot 2:` so it fires at frame 2 of a five-frame headless run, and the recording uses `--record`. The first place is /dev/full, where opening succeeds but writing fails with "No space left on device". The second is a file inside a folder that has only owner read and execute permission. There the reason varies by system, so I only require the prefix up to the colon.

Root ignores those permission bits, so when `geteuid()` is 0 I point at /sys instead, which even root cannot create files in. I restore owner permissions at the end so the folder can be removed later. EXPECT failures do not abort the test, so that restore still runs. The `unistd.h` include is needed for `geteuid` here, while the install test no longer needs it once its `getpid`-based name goes away.

The second requirement is that outputs are written beside their target and moved into place only when complete. To test it, I build a data folder of symlinks to every file in `ZELVO_DATA_DIR` except Hit.png, so the run fails partway through. I pre-fill trace.tsv, shot.png and keys.txt with "earlier" and point all three outputs at them. The run must exit 1. Afterwards the outputs folder must hold exactly those three files, each still starting with "earlier". Counting the files catches a stray temporary that was written but never renamed or removed. Checking the content catches a target that was truncated before the failure.

The program side still needs work to match. Every output has to stage to a sibling file, check each write and the final flush or close, rename only on success, and remove the staged file on any failure, including failures that happen elsewhere in the run. Error lines need the path and `strerror`-style reason in the agreed form. I also need to confirm that the earlier screenshot test's expected text is still a prefix of the new message.